Finishing wave-out blocks (in DeliverDone and Reset) currently collects the finished headers into a std::vector while holding the device mutex, which the render side also takes. Heap allocation under that lock can stall audio rendering. Finished blocks should be handed back with no allocation under the lock. Done flags and done events must still come in the same order.

Right now DeliverDone and Reset loop over Unlink() while holding mutex_. Each call pops the oldest header, sets kWhdrDone, clears kWhdrInQueue, and pushes the header into a std::vector. Post then posts the events once the lock is released. The vector can reallocate inside the critical section, and Render contends for that same mutex. The headers already form a singly linked list through Next, so the vector isn't needed. Under the lock I can detach the whole prefix: from head_ up to current_ in DeliverDone, or the entire list in Reset. That only means moving head_, and clearing tail_ when the list ends up empty. After the lock is released, one pass over the chain from first to an exclusive end clears Next, sets the done flags and posts the events.

The invariant that matters is that the done flag is set only after a header is off the list. That still holds, because the flag is set outside the lock on a chain nobody else references. DeliverDone needs an early return when head_ equals current_. The case where current_ is null must leave tail_ cleared. With the vector gone, the <vector> includes can be dropped. Tests should check that events arrive in queue order, that tail_ is right after a partial deliver, and that a block re-queued right after it is flagged done is not corrupted.